The shell tracks each kind of wait (click wait, open choice menu, picture choice, error pause, scroll click and others) as its own separate field. Each one is checked and cleared by hand in several places, so it is easy for one wait to behave differently from the rest by accident. We want every wait kept in one indexed set, with its behaviour described in one place, so all waits stay consistent and can be tested row by row. The existing time-limit tests must keep checking the same behaviour under the new form.

The time-limit tests put the game into a waiting state by setting the shell's separate fields directly. They set `choice_menu_open` and `click_wait` to 1, or `picture_choice_open` to 1. Then they advance the fake platform's `clock` and call `TimeLimitTick`. Once the shell keeps its waits in one array indexed by a wait kind, those fields are gone. These tests, the choice-menu tests, the window-input tests and the scenario-call code all have to read and write `g.shell.waits[Wait::kChoiceMenu]`, `waits[Wait::kClick]` and `waits[Wait::kPictureChoice]` instead. The fake platform's time counter is read through `now` instead of `clock` in these tests, so the test platform needs that name too.

I am keeping this file a mechanical translation and not rewriting the tests around the new table. The behaviour they pin is timing-specific and should not move. With a limit of 100 (the script's ＃時間（2＊50）), a tick at exactly +100 must leave the choice menu open. One more unit must close both the menu wait and the click wait and land on line 2, the line after ＃0. Arming ＃時間（0）, then clearing the menu wait before the tick, must disarm the timed choice. A picture choice wait that expires with no ＃0 label must report exactly one error, with the text "時間制限の該当ラベル（＃０）がありません".

The broader checks belong elsewhere, in a window-input test that walks every row of the wait table. That test checks whether each wait blocks lines, whether it waits only for input, and whether a click or Enter passes through to the plain release. Here I only need the timer to keep clearing the right entries at the right time. After the rename, each assertion should still compare against the same 0 or 1 as before.